The Vemmo dialog accepts any text on OK, even text that a document file cannot hold. Pasting a very long name, relationship, date of death or address can produce a document with too many rows in one field, a vertical column that is too long, or a field with too many bytes. Such a document is then broken or cannot be saved faithfully. OK should refuse such text with a "入力エラー" message that states the bound. The dialog should stay open with the pasted text untouched so the user can shorten it. Text exactly at the bounds must still be accepted.

A document file limits each field of a Vemmo box. A field holds at most 1000 rows. Each row becomes a vertical column of at most 1000 characters. The whole field holds at most 100000 bytes, which is roughly 33333 full-width characters. The Vemmo dialog's OK path needs to check each field against these three bounds. The memo dialog has the same problem, and I want both dialogs to use the same wording: "…の行が多すぎます。1つの欄は1000行までです。", "…の1行が長すぎます。縦書きの1列は1000文字までです。" and "…が長すぎます。1つの欄は100000バイト（全角でおよそ33333文字）までです。". Each message is prefixed with the field's label, such as 氏名, 続柄, 死亡年月日 or 住所. That way the user can tell which field is at fault without guessing.

The realistic way to get text this large into the dialog is pasting, not typing. I want the test to go through the clipboard and Ctrl+V rather than filling the widget directly, so it exercises what a user actually does. The shared dialog fixture needs a small helper for this. The helper empties the widget, puts the text on the clipboard, focuses the widget and sends Control-v. The memo dialog tests will use the same helper.

The order of the checks matters. An address of 33334 "字" characters on one row breaks both the byte bound and the column bound. The message for it should be the byte one, because that describes what is really wrong with the field. So I check the byte size before the row length. A second address case, 1001 characters of about 3000 bytes, then pins down the column message on its own. For the bounds themselves, exactly 1000 rows and exactly 1000 characters in one column must pass, and one more must fail. The test covers both sides of the row and column bounds, and it spreads the cases across several fields to show that the check runs on each field and not only the first one.

For each refused case, the test should check four things. Exactly one message box appears, titled 入力エラー, with the expected text. The dialog window still exists. The field still holds exactly what was pasted, so no trimming or rewriting happens on refusal. After Cancel there is no result. For each accepted case, no message box appears, and the pasted text comes back in the result's texts. I loop over the cases under SCOPED_TRACE and clear the recorded message boxes before each one.